A depth file whose header gives huge grid sizes makes the wave model try to allocate tables far larger than the machine has. This matters most when one dimension is zero, because the file's length then puts no bound on the other. The run should instead stop with the usual out-of-memory report, without allocating or reading further.

Today read_wave_model_values calls read_depth_grid with only the record file. That function checks that enough records remain for the rows and listed widths, then creates the depth table and the two width lists from the header's grid_ni and grid_nj. When one dimension is zero, no row needs a record. The other dimension, for example 2000000000 columns, then passes the record check but still makes a cell-width list of about 8 GB. The record check alone cannot bound the size.

I'll pass run::usable_memory_bytes() into read_depth_grid as a limit, with 0 meaning no limit. The reader computes the table size in bytes: ni·nj depths plus ni and nj widths, each of sizeof(float), with negative sizes counted as zero, all in 64-bit arithmetic. If that exceeds the limit, it returns the grid with read false and creates nothing. The caller then reports through run::check_memory and stops with error_stop. I'm letting the reader return early rather than having the caller check the header itself, because only the reader knows the listed-width layout and the record check.

A test should cover both zero-row orientations, a small zero-row grid that still reads, and a limit below and exactly at the computed bytes. A size equal to the limit still reads.